Revoking the group posting of payments takes back every group posting, including those of earlier years, which are the farm's payment history. Payments should belong to the year of the register, whatever their dates. Revocation should ask first and take back only that year's postings.

This test file's fixture inserts a kifiz row dated 2026-03-01 without saying which year it belongs to. Once the settlement and posting windows count a payment by its kEv year rather than by its date, that row probably would not count for the register at all, and the checks built on it would fail. I set kEv to YEAR(CURDATE()) with one UPDATE at the end of the fixture, as the other test files do. It keeps the inserts as they are and states the intent: the register is this year's, so its payments count for it whatever their dates. The cost is that the fixture depends on the clock's year, but that is the same year the window works in.

The test that clicks posting.Button3 to revoke now meets a confirmation question first. Without an answer queued on f.driver, the revocation would probably not go ahead, and the checks that no kFeladas = 'x' rows remain and that qAllapot reads 'keszult' would fail. So I set f.driver.answers to {true} just before the click. The test should still confirm that both hold after revocation.